The stage test harness source is formatted inconsistently with the project's house style. Some short functions are spread over several lines while others sit on one, one long parameter list runs past the usual line width while a shorter one is wrapped for no reason, the closing namespace comments are spaced differently from elsewhere, and one if/else squeezes both branches onto single lines. I want this file to match the style used across the rest of the codebase so it reads the same as its neighbours and formatting noise stays out of future reviews. Nothing about its behaviour should change.

The harness file works, but its layout drifts from the rest of the project. BuildHarnessBlockMap has its signature split across two lines even though it fits on one. SetEffectEntries has a single signature line that is probably past the column limit. The HarnessScene default constructor spends four lines on a body that only calls Empty(). Both anonymous namespaces close with one space before the "// namespace" comment where the convention is two. In CharaSubStep, the player/non-player branch is written as a one-line if followed by a one-line else.

The cause is hand formatting that never went through the project's formatter. The fix is to apply that style consistently and not adjust individual spots by taste. Under that style, short bodies collapse onto one line. Signatures are joined when they fit and wrapped with aligned continuation when they don't. An if that has an else gets each branch on its own line, while a lone if without an else can stay on one line. That last rule is why "if (player) return ..." in CharaSubStep stays as it is, while the BeginPlayerSubStep/BeginCharaSubStep pair is split. Several other files are being brought to the same style at the same time. They show the same patterns: switch cases folded onto one line, short inline functions collapsed, trailing comment spacing normalised. Doing the harness alongside them keeps the whole tree uniform.

The key constraint is that this is whitespace and line-break work only. No token may move, and no branch may be regrouped. Splitting the if/else is the one place where it is worth confirming that the else still binds to the same if, and it does, because each branch is a single statement. The other files carry real signature changes, such as stage data passed in explicitly and world references added to the renderer hooks. The harness has to keep compiling against those, so I still need to check that the harness calls those new signatures correctly.

For verification, the harness-based tests should build and pass exactly as before. Any behavioural difference would mean something other than formatting slipped in. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter over the file again should produce no further changes.